When the host drives a first-generation Vulkan renderer plug-in, every frame records into the same single command list, whichever swapchain image was acquired. Lists that are still in flight for one image can be reopened for another, and frames are not throttled per image. The host should keep one list per swapchain image and record each frame into the list of the image it acquired, so that acquiring an image again waits for that image's previous work. These lists must also be let go cleanly when the window is released.

Right now render_plugin_frame's first-generation branch takes command_list_get_by_index(w->gpu, 0) every frame. It opens that list, begins the swapchain render pass, records and submits. Nothing ties the list to the image that frame_acquire returned. With more than one swapchain image, the same list is reused while an earlier submission may still be pending. The plug-in waits on a list's fence index, so if each image has its own list carrying fence index i, acquiring image i waits only on that image's last frame.

I want to create the lists lazily in a small helper. It checks the index against swapchain_get_image_count, then fills Window3d::image_lists up to that index using command_list_get_default(gpu, 0), and gives each list command_list_set_fence_index equal to its slot. Creating them up front at plug-in init is another option, but the image count is only reliable once the swapchain exists, so first use is simpler. An out-of-range index or a failed allocation returns nullptr. The existing "ok = list && ..." check then fails the frame instead of crashing. The frame has already been acquired at that point, and I still need to check what the rest of render_plugin_frame does when ok is false.

In release_window, the renderer's gpu_cleanup frees the lists. So I clear the vector before that call and keep no dangling pointers. A test should drive several frames through the first-generation plug-in and check that image i is drawn through a list with fence index i.